The matrix file tests hard-code the C library's English error texts, "No such file or directory" and "Input/output error", in the refusals they expect. On a system or C library whose wording differs, these tests fail even though the code is right. The expected refusals should follow whatever the system reports for those errors.

Two tests expect fixed strings. RefusesMissingFilesAndBadHeadersWithoutAllocating expects the refusal for a missing file to end in "No such file or directory". AFailedReadGivesNoMatrix expects each FailingReads case to end in "Input/output error". The code under test builds these messages from the system's description of errno, so the literals only hold where that description happens to read this way. The simple fix is to build each expected string from std::strerror(ENOENT) and std::strerror(EIO). I need <cerrno> for the constants and <cstring> for strerror. The tests then still check the message prefix, the path, and the separator exactly, and only the reason is taken from the system. I considered checking only the prefix, but that would weaken the test.

The interpreter tests that compare against "Input/output error" get the same treatment, so the reason text is handled the same way throughout. The EINTR case is different. An interrupted read still yields the elements 1, 2, 3, 4, and it involves no message text, so it stays as it is. The tests should still pin down the whole refusal string, with the system's own reason at the end.